Engine start-up currently reaches back into the host layer to learn the host program's instance, so the engine cannot be built or started without the host bridge. The engine should instead receive what it needs about the host program, its folder and instance, from whoever starts it. That keeps the engine and core code free of upward dependencies.

Today `tavroInit` forwards width, height, fullscreen, caption, feature level and window style to `initialiseEngine`. Inside, the engine calls `host::hostInstance()` to fill `e.hostInstance`, and it uses `host::reportFatalError`. The engine therefore includes host headers, which inverts the layering. The wider effort moves fatal errors and source-line tracking into core. The remaining upward reach is the host instance, and probably the media folder lookup too. I give `initialiseEngine` a `HostPlacement` carrying the folder and instance. The host entry point fills it from `hostFolder()` and `hostInstance()`, so this file now includes `host/host_bridge.hpp`.

I could instead install a callback into the engine, as core does with `installHostQuit`. But these values are fixed at start-up, and plain data passed at init is simpler. The other `tavroInit` overloads probably forward to the six-argument one, but that needs a check. A test should confirm that the engine's `hostInstance` equals the value passed in the placement.